The language detection from the locale variables checks for a "zh" prefix through a small hand-written helper that indexes characters directly. I want that check expressed with the standard library instead, so it is easier to read, with no change to which language is chosen.

Right now languageOf walks LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is non-null and non-empty, and returns Chinese if startsWithZh says it begins with 'z' then 'h', otherwise English. The helper reads value[0] and value[1] by hand. That is correct only because of the terminator: for a one-character "z" the second read lands on the terminator. The helper exists only for this one call, so I would rather drop it and use std::string_view(value).starts_with("zh") inline. That says the intent directly and removes the indexing subtlety.

Behaviour should be identical. The empty and null cases are still filtered before the prefix test, "z" alone still gives English, and "zh_TW" or "zh_CN.UTF-8" still give Chinese. starts_with needs C++20 and the string_view header, so I need to check the build standard and the includes. A test should pin down the precedence order, the empty-variable fallthrough, "z", "zh", and a non-Chinese locale.